Favourites are saved into favorits.dat in the program folder whenever that folder is writable. That folder is shared by every user and every run of a build, so one person's pins overwrite everyone's. Each user's favourites should be saved only to their own per-user file.

Right now write_favorites_file first checks whether the overlay file exists. If it does not, it tries to write where.program_file. Only when the overlay exists or that write fails does it create the overlay's folder and write where.overlay_file. So on any install where the program folder is writable, favourites land in the shared file. Reading prefers the overlay, and the old comment says that is why the overlay, once present, stays the one written. The real fault is the first write going to the shared location at all.

I'll drop the program-folder branch, so the function always creates the overlay's folder and writes the overlay. The log line then names only the overlay. The program file stays as a read-only fallback until the user has their own file, and the header comments need to say so. Tests should check that writes land under the user path, that the program folder's file is byte-for-byte unchanged afterwards, and that an unknown contact still writes nothing.